StopEndsALargeErrorCopy no longer tests a stop in the middle of a copy. Its failed file is a 64 GiB sparse file, and the copy now passes over holes, so the error copy probably finishes before the stop request arrives. The test needs a failed file whose copy really takes time, so that it still shows a stop ends the copy, removes the temporary file and keeps the source.

The test creates big.pdf as the dropper with ftruncate to 64 GiB. That file has a size but no stored data. The copy code is gaining hole-aware reading: next_data uses SEEK_DATA and SEEK_HOLE to find where data starts and ends. A copy that skips holes would probably handle that file almost at once, so the stop request would land after the work is already done. The case would pass without testing anything. Only real data keeps the copy busy. I will keep the sparse size out of the test and write actual bytes instead.

I choose 1 GiB, written in 1 MiB chunks of 'x' from a single reused string. That is a lot of writing for the temp tree, so 64 GiB of real data is out of the question, but 1 GiB should still give a copy long enough to interrupt. Every write must return the full chunk size or ok turns false. The loop does not run when open fails, and the close result still decides success. The test keeps checking that a stop ends the copy at once, removes the temporary file and leaves the source in place. I will update the comment to explain why the file holds data rather than holes.